Wind barb layout is buried inside the drawing routine. Because of that, nobody can check which pennants, full barbs and half barbs a given wind speed produces, or where along the shaft they land, without rasterizing and inspecting pixels. I want that layout exposed as plain data so it can be tested directly and reused.

Today draw_wind_barb does all the layout inline. It rounds the speed into n with 5 floor((s + 2.5)/5), capped at 1e6. It sets the spacing g = max(0.16 l, 2). It then walks t down from l, drawing a pennant while n >= 50, and after that barbs and probably a half barb. Pixels are emitted as it goes. I want to split the "which marks, and at what distance from the station" part into a pure function, wind_barb_marks(speed, length). It returns a vector of kind-plus-t records, which draw_wind_barb then renders. That is better than just documenting the loop, because a test can compare vectors exactly, and that is why there is a defaulted operator==.

The header comment must state the rules precisely. Pennants are spaced 0.25 length + spacing apart and barbs one spacing apart. A lone half barb sits 1.5 spacings in from the tip. Speeds below 2.5 give nothing, because the calm disc handles them. Tests should pin down several cases: an empty result just under 2.5; a lone half barb at 5; mixed pennant, barb and half sequences, ordered from the tip inward; and the spacing floor of 2 on short shafts. I still need to check that draw_wind_barb's output stays pixel-identical.